The tests that check stimulus rotation radians work the expected value out inline, using long-double pi or a local helper. That only checks the code against the same formula and does not pin exact bits. Each test should compare against fixed, exact radian values for the angles it sets.

The rotation-edit test types "45.5" after setting the track bar to 45. It then uses QCOMPARE to check StimulusRotationRadians against double(45.5L * pi_v<long double> / 180.0L). Other tests do the same for 30 degrees, one of them through a rotationRadians helper. Working out the expected value with the same sort of expression as the production code is circular. A change in rounding, from long-double to double, would shift both sides together or break the test for the wrong reason. QCOMPARE on doubles is also fuzzy, so last-bit differences can slip through. I want shared constants from a support ExactRadians header, compared through bitsOf so that any bit difference fails.

I move this test from 45.5 to 43.5 degrees and set the bar to 43. This is probably so the exact constant set stays small, though the bar value just has to sit next to the typed value. In the other test files I switch the 30-degree checks to the shared constant, including the headless setup. The <numbers> include can then go where nothing else uses it.